The download test fixture is private to the download tests. It builds a site with a header and a logger, sets the port number, drives one download through the simulated serial port, and records what was written and shown. A second test file needs exactly that setup, for example to run downloads while storage operations are made to fail, and today the only option is to copy the fixture. I want that setup shareable by any test file, with the existing download tests behaving exactly as they do now. Whoever installs a storage fault plan should also be able to restore the one that was in place before.

Today `DownloadTest` is a gtest fixture defined inside the download test file. Its constructor builds site "FARM_01" with `SiteBuilder`, a four-sensor header and logger serial 3001, and writes port number 1. It has helpers to read and write header records and to locate data files. `Run` clicks the site, wires a `LinkContext` to a `sim::SimSerialPort` over a `sim::LoggerEngine`, calls `Download` and records the written bytes, the opened port and the progress counts. `Memory` generates a run. The file-level constants `kDay` and `kSeconds` and the `WordBytes` helper also live only in this file, so none of it can be reused.

I plan to move the state and helpers into a support header as `testing::DownloadRig`, a plain class that is not itself a gtest fixture. `DownloadTest` then becomes an empty class that inherits from `::testing::Test` and, protected, from the rig. Any other test file can combine the rig with its own fixture in the same way. I could instead make the rig a `::testing::Test` subclass and derive from it, but a plain class is more flexible. A file with its own fixture base, for instance one that manages a fault plan, can mix the rig in without forcing a single inheritance chain. `WordBytes` moves to support as well. `kDay` and `kSeconds` become members of the rig, and the test file keeps local aliases so the tests read the same.

Mixing in has one consequence. `::testing::Test` has its own member named `Run`. While `Run` was declared in the derived fixture it simply hid that member. Once it comes from a second base class, an unqualified call would find `Run` in two bases and be ambiguous. So the helper gets a distinct name, `RunDownload`, and every call site in the download tests changes to it. Its parameters stay the same: the memory, the faults and the key-file entry, defaulting to "FARM_01.key".

When I move the members, declaration order matters. `files` is built from `root.Path()`, so `TempRoot root` must still come before `Files files` in the rig. The default of `Memory` refers to `kDay` and its body to `kSeconds`, which now have to be visible inside the rig itself. The members the tests touch directly stay reachable through protected inheritance: `prompter`, `dialogs`, `lines`, `written`, `opened`, `root`, `SetHeaderRecord`, `HeaderRecord` and `Data`. The includes this file needed for the fixture, such as StateFiles, SimSerialPort, ScriptedPrompter and TempRoot, probably belong in the rig's header now, so the test file only needs that header. `ScriptedPort` is still used directly in this file, so its `using` stays, and the rig header probably has to provide it too; that still needs a check.

The other reuse is probably a test that runs downloads under a storage `FaultPlan`. `InstallFaultPlan` currently stores the new pointer and drops the old one, so a test cannot put back whatever plan was active. Making it exchange the pointer and return the previous plan lets a test, or a scoped guard, restore it afterwards. Callers that ignore the result keep working. Every existing call site still needs a look, in case one relied on a declaration returning nothing.

For tests, this is meant as a pure refactor. Every existing download test should pass unchanged apart from the rename, with the same outcomes, prompter titles and texts, header records, data file bytes and `opened` count. That includes the case where a full site is refused before the port opens. For the fault plan, a test should install plan A, then install plan B and check that A comes back. Installing nullptr should then return B.